Pricing a prescription is slower than it should be: each statement is prepared again on every call, and a pricing run sends the same statements many times. A lost connection to the server is also handled badly. The user sees only the server's raw error text, the workstation stays unusable until restarted, and nobody knows whether the prescription was saved. The database layer should keep statements prepared and reconnect on its own. It should tell the user in Persian whether the work was stored, not stored, or is uncertain. It should create new database files readable by their owner only, and keep the planner's statistics current after bulk work.

Today `Database::exec` takes the text and the values, prepares a fresh query, binds the values in order and runs it. `DbError` carries only the server's text and whether a unique key was violated. Nothing in the class knows whether a transaction is open. Once the connection is gone, every later call fails the same way. The one subtle piece of state is `m_lastFailed`, which keeps a broken statement alive until its transaction ends.

For the prepared statements I want a map from statement text to a pool of queries. That lets a later call with the same text execute again with new values, and on PostgreSQL the statement stays prepared on the server. The hard part is that `exec` returns a `QSqlQuery` by value, and callers hold those and iterate over them. I can't hand the same prepared query to a second caller while the first is still reading it. One option is to make every caller release its query explicitly, but that means touching every call site. Instead I'll hand out shared copies and read the handle's reference count to tell a held query from an idle one. That depends on Qt's private layout, so I'll check it on each connection with a small probe and switch caching off where the check fails, which is what `m_cacheUsable` records. Before the next statement, queries that callers have let go get finished, so a finished read doesn't keep a snapshot or an SQLite read lock. Only select, insert, update, delete and with statements are kept. A select of "*" is not kept, because its columns would go stale if another connection altered the table. Schema statements must drop what is cached. I'll add counters for prepared and executed statements and a switch to turn caching off, so the new pricing benchmark can compare the two.

For lost connections, `DbError` gains an outcome: not lost, lost and not stored, or lost with unknown outcome. The Persian text goes to the user and the server's text goes into `detail()` for the log. The rule follows from what is safe. Outside a transaction, a plain read may run once more on the reopened connection. Inside a transaction, the server has rolled everything back, so the document was not stored and can be saved again. At commit the outcome is genuinely unknown. Where the server gives a transaction number, I'll remember it at begin, reconnect, and ask whether it committed. If it did, the commit returns normally. Otherwise the user is told to search for the document before saving it again.

For this to work, transaction control has to move into `Database` as `beginTransaction`, `commitTransaction` and `rollbackTransaction`, with `m_inTransaction` tracked there. The `Transaction` class then needs to call these rather than sending the statements itself, and I still need to check its present implementation. The schema code is also being reworked to inspect tables, indexes and version. It needs `indexNames()`, and bulk loads want `refreshStatistics()`. At start, `optimizeStatistics()` should analyse only what has grown and never wait on another writer.

New embedded database files, and their journals and backups, should be created readable and writable by the owner only. If a file of this account already exists, the others' access should be taken away. Doing this before the engine opens the file avoids a moment when it is open to anyone.

Tests should pin down several things. Repeating the same text prepares it once. A query a caller still holds is never reused, and a second call with that text gets its own query. Select-"*" and schema statements bypass the cache. After a simulated drop, a read outside a transaction recovers, a write inside a transaction reports not stored, and a commit-time loss reports the right outcome. New database files get owner-only mode.